The command-line check and correct commands, like the rest of the program, keep the server, user, password, account set, year, edition, tool paths and both open connections in process-wide globals. A command writes them and the workbench reads them back, so what a command works with depends on shared state. The command line also never records the account set, year or tool name. I want each command to own everything about its connection, with the workbench and start-up reading only what they are given. Tests and commands then need no cleanup between runs, and the workbench title reflects the package's tool name.

Today `openConnections` fills globals from the parsed options: `gServerName`, `gUserName`, `gDatabaseName`, `gPassWord`, `gToolFolder`, `gToolDbPath`, and it opens `cnTool` and `cnAccount` into globals too. `databaseName` sets `gSoft` but keeps the account and year in locals, so `gZTName` and `gYear` stay empty for any later reader. `commandLineWorkbench` builds the workbench from `ToolReads::toolDatabase()`, whose lambdas go back to `cnTool` at call time. The workbench reaches for `cnAccount` and `gToolName` directly as well. `gToolName` is only ever loaded by start-up, so on the command line the title probably always falls back to `texts::kFallbackTitle`.

The cause is that the connection settings were never a value. They are a set of globals that every layer writes or reads on its own. I am going to gather them into one `Session` object. Start-up fills it (`InitPaths` and `OpenToolDatabase` take it by reference), and each command builds its own through `openSession`, returned as a `unique_ptr` because it owns the two connections. The workbench takes a `const Session&` and keeps it as `session_`. `ToolReads::of(database)` binds the reads to a specific tool database, so the "tool database not open" guard in the read lambda is no longer needed there. The narrower alternative would be to keep the globals and only pass the connections into `Workbench`. That would leave the title, `accountConnectionText` and start-up still reading shared state, and it would not remove the test teardown that calls `ResetProcessValues`.

In this file, `databaseName` becomes `chooseDatabase`, which writes into the session. It records `gZTName` and `gYear` alongside `gSoft` and `gDatabaseName`, so the session describes what was connected to. The rule that `--database` and `--edition` cannot both be given stays as it is. When `--database` is given, edition, account and year stay empty. `openSession` also reads `ToolName` from the `ZOL` table after opening the tool database, trimmed with `TrimBlanks` the same way start-up loads its settings. The command-line title then matches the GUI. `accountConnectionText` now takes the session, so its definition has to change as well. `commandLineWorkbench` passes the session, and its run wrapper uses the `RunWork` alias instead of spelling out the function type.

The includes follow: the globals header goes, `tool_access` replaces `tool_database` (probably where `SelectValue` over a given database lives), and `blanks` arrives for `TrimBlanks`.

The correct command also has to follow the workbench's outcome shape. A failure message now comes from `outcome.run.message`, and run errors are detected with `outcome.run.succeeded()`, with the whole run passed to `texts::runErrorsReport`. I need to check that `runErrorsReport` accepts the run record and that the `NotOffered` path is unaffected.

One edge case is order inside `openSession`. The tool name is read before the account connection is opened, so a bad tool database fails before any server login. The session is also only returned once both connections have opened, and on a throw the `unique_ptr` releases whatever was already opened.

Tests should pin down three things for the command line. Giving both `--database` and `--edition` fails. An edition with years fills account, year and database name. A package's `ToolName` shows up as the workbench title, and an empty one falls back. The start-up tests switch to a per-fixture session and lose their teardown. They should still show that a missing or unreadable tool database leaves `cnTool` null on the session.